kvcal builds the compensation map from laser readings taken against the machine's scales. It ignores how warm the scales are, so a calibration run on a warm or cool day bakes the scales' thermal expansion into the map. compd already corrects for expansion on top of the map, so the error gets counted twice. I want kvcal to read the machine's thermometers at the start and end of a run and remove the scales' expansion using the same coefficients compd uses. It should say which temperatures and coefficients it used, and it must refuse a bad model file without touching the existing map.

Today kvcal asks the board for laser positioning readings and fits the map to them as they come. A scale at temperature T with coefficient alpha reads a true displacement d as d / (1 + alpha (T − 20)). On a warm lab the positioning nodes therefore carry the scales' expansion on top of the machine's geometry. compd then applies its own thermal correction beside the map, so the map must describe the machine at 20 C, or the expansion is corrected twice.

The coefficients have to be the ones compd uses, not a second set that kvcal keeps. So kvcal should read the expansion line from the compd model file that sits next to the map. If that line is missing, it falls back to the glass scales' data sheet value of 8.0 ppm/K per axis. A command-line override also helps when the model file isn't there yet. The first output line must stay "kvcal: seed 42, …" because the cell shows it. After that come the start and end temperatures and a line naming the coefficients and their source: the data sheet, the model path, or --expansion. The user then sees what went into the map. The temperature correction itself goes in a separate step after Calibrate. That keeps the fit free of thermal terms, and the unit tests can pin it exactly: with the true alpha and temperature, the warm map comes back to the cold one.

Edge cases come next. A thermometer may refuse, and I plan to take a refused one as 20 C, which the unit tests can cover. A model whose expansion line has only two numbers is a user error. kvcal must then exit 1, name the line as "path:2: 'expansion' needs three numbers", and leave the existing map exactly as it was. The model check therefore has to happen before anything writes the output. An explicit Z of 0 is valid and prints as 0.0.

For the integration test I'll start the simulated board and run kvcal three times, once for each coefficient source, checking that each names its source and values. Then I'll write a malformed model and check the exit code, the message, and that the map bytes are unchanged. compd's own handling of the expansion line and the part sensor also changes, and its tests need updating to match.